The whole-story benchmark only measures the game drawing with no window shown, so its 120 MB peak-memory limit says nothing about a real window. That is where the renderer choice can pull in large OpenGL libraries, for example on a machine without a graphics device. I want the same full story run measured in an actual window, chosen the way the game really picks its renderer. The result should report which renderer the window used. When there is no display, it should say so clearly rather than fail obscurely. A game that fails to start should also be reported as such.

Today BM_WholeStoryRunDrawn prepares headless drawing, shuts the kit down so WinMain can start it, and runs DriveStoryRun through five stages. It uses hooks that make the player untouchable, press through conversations and kill bosses. It records HeadlessPass counts and PeakResidentMb as peak_rss_mb. Its only failure report is "the story run did not end". Nothing exercises a real window. The renderer work elsewhere (VideoDriverOrder, PlanRenderer, GraphicsDeviceIn) is meant to keep 60-odd MB of Mesa and LLVM out of a window without a graphics device. That memory saving needs a number to guard it.

I'll turn the body into PlayWholeStoryRun(state, window) and keep BM_WholeStoryRunDrawn as the false case. The window flag goes into StoryRunHooks.window. An atEnd hook captures WindowRendererName() while the window still exists, and the windowed case puts it in the label. That way a run shows whether it got software, opengl or something else. I'd rather share one body than copy it, so both cases hold the same hooks and the same 120 MB expectation. The comment should warn that peak RSS is per process. Running both cases together means the second inherits the first's peak, so each should be run alone for its own figure.

A real window can fail to open in ways the headless path never does. So I'll use the whole StoryRunResult and check exitCode first, skipping with "the game could not start (see its message above)". Only after that comes "the story run did not end". StoryRunHooks probably needs the window and atEnd members, and the result needs exitCode. I still need to look at how the harness sets those up.

BM_WholeStoryRunInWindow guards its environment before running. With neither DISPLAY nor WAYLAND_DISPLAY it skips and points at xvfb-run with a 1280x1024x24 screen. If SDL_VIDEODRIVER is offscreen or dummy, compared case-insensitively via strcasecmp (hence strings.h), it skips too. Those drivers show no window, and the figure would be meaningless. It sets SDL_RENDER_VSYNC to 0 without overwriting a value the user chose. A hardware renderer would otherwise pace every frame to the refresh rate and turn the timing into display speed. Users can still pass SDL_RENDER_DRIVER=software to measure SDL's own renderer, as the comment says.

What a test should pin down sits mostly in the unit tests for the planning functions. Those cover which device nodes count, the driver order with and without a device, and the plan's three flags per driver. The benchmark itself is the integration check. Under xvfb with x11 and no device, its label should name a software renderer and peak_rss_mb should stay under 120. The headless case must behave as before, with an empty label.